Saving a drawing as DXF to a file writes most of the drawing into a scratch file beside the target when it is large, then copies it in after the header. This needs room for the drawing twice, writes the bulk of it twice, and depends on being able to create an extra file in that directory. The file should be written straight through, header first, with no scratch file. Its content must stay exactly as it is now, and the in-memory DXF writer should give identical output.

Today `Writer::run()` writes tables, blocks, entities, objects and EOF into the sink, then swaps in a fresh `DxfSink` and writes the header into it. The header has to come after the body because it records which handles the body took. `writeDxf` joins the two strings. `writeDxfFile` gives the body a sink that opens a scratch file through `os::openScratchBeside`, writes the header to the fd, and then uses `copyTo` to stream the body in behind it. That scratch file and its copy are the whole problem: double the space, double the I/O, and a second file that can fail on its own.

The real constraint is that the header must know the handle state before the body goes out. I can learn that without keeping the body. I'll run the body once into a sink that discards everything, write the header to the real sink, reset `m_next` to the handle it had at the start, and run the body again for real. The code does suggest another route: `DxfSink::patch` can already rewrite bytes at an earlier offset. But the header's length isn't fixed, so patching it in place would mean reserving padded space and making the output differ from what it is now. Two passes keep the bytes identical.

The first pass should be cheap, because entities are the bulk, and a kept hatch can hold millions of points. So `entity()` gets a counting mode. In that mode it does only what takes handles: the vertex records, through `keptOr` with the kept sequence handles when there are any, then their `seqend`, plus the attributes of block references and dimensions and their `seqend`. Everything else returns early. Tables, blocks and objects still run in full, but into the discarding sink. For that, `DxfSink` needs a discard mode. Its `flush` counts and drops the buffer, `patch` skips `pwrite`, and `finish` still flushes, so `size()` stays consistent for packed-entity patching. It also needs a borrowed-fd mode that doesn't close the descriptor, since `writeFileNoted` owns the fd I'll hand it.

Both passes must take handles in the same order, or the header will be wrong. One thing that walks every entity twice is the scan in `tables()` that collects the dimension style names the dimensions use. I'll compute that once, cache it in `m_namedDimensionStyles`, and reuse it, so the second pass doesn't repeat the walk and the ordering stays stable. While I'm there, I'll swap the `dynamic_cast` checks for `entityType()` comparisons. The attribute branch has to keep covering dimensions, as it probably does now through inheritance, since `Dimension` is used as a `BlockReference` for its attributes. I'll also have `writeDxf` use `write()` instead of joining strings. That keeps both entry points on one path, and `run()` stays for its other callers.

Edge cases: entities with both vertices and attributes, a sequence whose kept list is shorter than the vertex count (the `k + 1 < size` bound falls back to 0, as the real pass does), a block reference whose attribute ids don't resolve (no `seqend` then), and an empty drawing. Write errors must still surface through `finish()` and `errno` as before.

Tests should pin down byte-for-byte equality between `writeDxf` output and a reference from the current code. The drawing for that should include polylines with vertices, inserts and dimensions carrying attributes, kept sequence handles and packed other-entities, with the header's handle seed checked against the largest handle in the body. `writeDxfFile` should produce the same bytes as `writeDxf`, leave no other file in the directory, and not close the fd it was given twice.